Today only decoded data up to a fixed size is kept from the open pass. Larger compressed streams are decoded again every time they are read, and a stream nested inside another gets its own separate memory allowance. Opening and extracting should decode each stream once, whatever its size, with all levels of one open sharing a single memory limit. When trailing data follows a stream, its end should be reported.

Right now the handler keeps the decoded data in `_kept` only when it fits under `kKeepLimit`, which is 64 << 20. Anything bigger is decoded again through `CDecodedInStream` on each read. That stream restarts either a `CStreamDecoder` or a full `CArchiveReader`, depending on whether `CStreamDecoder::Handles` the filter. Open has the same two paths, and the libarchive path runs its own counting pass. I want one decoder path. I'm adding zstd to `CStreamDecoder` so that it covers it, then dropping the `CArchiveReader` fallback in both places. Open then always calls `DecodeAtOpen`.

The data should always be kept: in memory while a shared `CKeepBudget` allows, and in a temporary file beyond that. A new `_budget` member holds the shared budget. An inner level gets it from the outer stream through `IDecodedStreamBudget`, so nested levels draw from one 64 MiB pool instead of each taking its own, and the outer decoded stream has to expose that interface. `_phySize` starts at `_streamSize`. It should be lowered when the stream ends before other data follows.

Tests should cover a stream larger than the budget, a nested stream sharing the budget, zstd with a long window, a cut stream that still decodes partway, and trailing data after the stream.